When a task is saved from the command line with `add-task`, the task row keeps only the name, the URL and whatever `--remark` was given. It does not hold the search's filters: province, city, business type, registration year, category, and the member-only switches. The 添加任务 dialog does store them. A task added through the CLI should look the same in the task list as one made in the dialog. When no `--remark` is given, its remark should default to the filter summary the dialog would propose.

Right now the `add-task` callback only checks that the URL is a web address, then saves the `TaskRow` as given. `--remark` writes straight into `row->remark`, so leaving it out gives an empty remark, and the filter columns stay at their defaults. I mean to parse the URL with `SearchOfUrl`. When it reads as a marketplace search, I copy Province, City, BiztypeName, EstablishedYearName, CategoryLargeName and the two member flags onto the row, and set the remark from `DefaultTaskRemark`. To let an explicit `--remark` still win, even an empty one, I bind the option to a shared `std::optional<std::string>` and apply it last. Binding it to the row field directly can't tell "not given" from "given empty". A URL that isn't a search keeps today's behaviour, remark handling included.

The CLI test should build a URL with `BuildSearchUrl` from a `TAddTaskResult` that has a keyword, province, city, biztype, year name and onlyAliMember set. It then checks that the printed JSON remark is exactly "广东;深圳;生产型;所有注册年份;只采集诚信通会员信息;". It also reads the Tasks row back from the project database and checks Province, City, BiztypeName, onlyAliMember "1" and onlyOnlineMember "0". That pins both the remark format and the stored flag values. The URL's host is a local placeholder, so nothing is fetched.